The batch tag setter and batch rename wizards each build their own preview file list and their own playlist-scope row list, with the same setup copied in both places. The two should share one definition, so their preview lists and "selected only or all" handling cannot drift apart.

Today TfrmBatchTagSetter::BuildPreviewPage and TfrmBatchRename::BuildPreviewPage each create a QTableView named lvFiles on tsPreview. Both set it read-only with whole-row selection, no word wrap, a hidden fixed-height vertical header, a stretching last column and set column widths, and both place it in a margin-free QVBoxLayout. Only the grid lines and the widths differ. BuildTagPreview and BuildRenamePreview likewise each compute the scope either from m_playlist.SelectedRows() or as every index up to Count(). The tag setter inverts AllItemsChosen(); rename uses cbRenameOnlySelected.

Both wizards derive from TBatchWizard, so I am putting a protected NewPreviewList(model, gridLines, widths) and a static RowsInScope(playlist, selectedOnly) in the base. Column indices come from the widths' positions, which keeps the tag setter's 220/130/170 and rename's 110/230 as they are. The header needs forward declarations of PlaylistRows, TPreviewModel and QTableView. The subclasses can drop their now-unused includes. A test should check that both lists keep their grid setting and widths, and that the scope is the selection when selected-only is set and every row otherwise.